When the goods form shows no record, the goods list drops its cursor position along with its selection. Pressing End in the list then fails to jump to the last goods. The list should still work from the keyboard, with End reaching the last item, while nothing stays marked as chosen.

Right now markInList clears List1's selection model whenever record is below 1. Otherwise it makes names_->index(record - 1) current and scrolls to it. Clearing the selection model probably wipes the current index as well as the selection. With no current item, the view's cursor movement likely starts from the first row, so End does not land on the last goods. Also, a record number past the end of names_ falls through to setCurrentIndex with an invalid index, which this early check does not catch.

I'll build the model index first and treat any invalid index as "nothing shown". That covers both record < 1 and out-of-range records. In that case I keep the clear, then put the current index back on row 0 with NoUpdate, so nothing gets selected. I skip this when the list is empty. A test should check that with no record shown, pressing End in List1 makes the last row current while no row is selected.